When the deferred sensitivity update toggles a top-level window, assistive technologies are notified and may call back into the platform. That can change or remove windows while the window table is being iterated. The crash or undefined behaviour this causes must stop, and every top-level window still has to end up with the right sensitivity.

ApplySensitivity runs from an idle source. Today it walks impl->windows_ directly and calls gtk_widget_set_sensitive on each top-level whose widget sensitivity differs from w->enabled. That call emits state changes, and accessibility bridges listen for them. An assistive technology can react synchronously by asking for more, which can reach back into the platform and create, destroy or rearrange windows. Because the loop holds iterators and a reference into windows_, a reentrant insert or erase can invalidate them mid-loop.

I could defer each set_sensitive call to yet another idle, but that only adds latency. Instead I first collect the ids of the top-levels into a local vector, then loop over those ids, look each one up fresh with Find, and skip any that are gone. A window created during the pass is not visited. Its enabled state probably needs no correction, but that is worth checking. A test should toggle sensitivity on several top-levels from a handler that destroys a sibling while the update runs. It should pin down that nothing crashes and that the remaining windows still get the correct sensitivity.